The fuzz-test helper that checks UTF-8 is called IsValidUtf8. That name reads like the platform's own validity check, so it is easy to confuse the two. The helper should be renamed so that every fuzz target makes clear it uses an independent oracle for well-formed UTF-8.

Today the shared fuzz helper IsValidUtf8 walks the bytes and accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. This file uses it in two places. TextOf uses it to decide whether a birth-block field is kept as it is or read as GBK through GbkToUtf8. The cast check uses it to require that the pane's text is valid UTF-8. The trouble is the name. It sounds like the platform's own validator, and a reader could think the fuzzer is checking the code under test with that code itself. I'll rename the helper to IsWellFormedUtf8 and say in the header comment that it is written apart from the platform's check. The function body stays the same.

Because this is only a rename, every caller has to change with it, or the build fails. That covers this target and probably the GBK round-trip, rich-text, case-conversion, calendar and settings targets. The Check messages stay the same. Behaviour doesn't change, so no new test is needed. The existing targets must still build and run as before, and a search for the old name should turn up nothing.